Converting a file time to local time on Windows fails under Wine, because the call it currently relies on is not available there. The conversion should work on both real Windows and Wine, using the active time zone's rules, so local-time output keeps working in both environments.

ToLocalTime first fetches the dynamic time zone record with GetDynamicTimeZoneInformation and bails out on TIME_ZONE_ID_INVALID. It then hands that record to SystemTimeToTzSpecificLocalTimeEx. Wine does not provide the Ex form, so under Wine the conversion cannot succeed. I will switch to SystemTimeToTzSpecificLocalTime with a null zone pointer, which uses the currently active zone. I prefer that to building a TIME_ZONE_INFORMATION from the dynamic record: the null form is simpler and is available in both places. The cost is that the Ex form, given the dynamic record, could also apply a given year's own rules. For dates in years whose DST rules differ from the current ones, the result may be off by the difference, and I will say so in a comment.

The GetDynamicTimeZoneInformation call and its invalid-zone check stay in place. The zone record may still be used further down, probably for the name or bias, and that needs a look. The error path still reports through win::LastWin32Error with "localtime". A test should pin a conversion for a date in the current rules, both under standard time and daylight time, and check that it matches the expected offset.